Decoding UTF-8 text that is mostly non-ASCII, such as Latin with accents, Cyrillic or CJK names and bodies, is slower than it should be. Every two- or three-byte character goes through the full general validation path even when it is plainly well-formed. These characters should be decoded faster, while invalid input keeps exactly the replacement behaviour it has today in both lenient and code-page forms.

Today `Decode` hands ASCII runs to `sink.Ascii` in bulk. Every other lead byte goes to the general loop, which works out `len` from the lead, builds `cp` and then walks continuation bytes with `k`, checking each one. That is fine for four-byte and malformed input. For the common BMP case, though, most of this work is wasted. I want an early path just after the ASCII branch. It takes a lead in 0xC2..0xDF with one continuation byte, or a 0xE0..0xEF lead with two. It emits `sink.Unit` directly and advances `i`, checking `i + 1 < n` or `i + 2 < n` so it never reads past the end.

The fast path may only accept what the general loop would accept. Starting the two-byte leads at 0xC2 rules out overlong forms. For three bytes I require `unit >= 0x800`, and I accept surrogates only when `options.surrogatesPass` is set. Anything else, including truncated sequences, falls through untouched, so the general loop keeps sole ownership of replacement counts and `replaced`. I prefer this to reworking the general loop because it leaves that logic as it is. The existing cases for cut sequences and stray bytes should still pass. I'll add a case made only of continuation bytes, which should give one replacement per byte in both forms, to confirm that none of them is ever taken as a lead.